The import code mixes naming styles. Free helpers and the ImportRun and import-dialog methods use leading capitals (SetSingleFile, Execute, CheckStatementFile, FieldText and so on), and core types carry unclear prefixed names like TmyMemLists, TmyImportStruct and TdlgImport. Meanwhile Qt calls and the class's own accessors use lowerCamelCase. This makes the code harder to read and search. I want the functions, methods and types in the import path to follow one lowerCamelCase convention, with descriptive type names, and no change in behaviour. Callers, tests and the benchmark should be updated to match.

Today ImportRun builds its four insert statements in the constructor with BuildInsertStatement. Its public surface is SetSingleFile, SetFileList and Execute, plus ImportStatementFile, IsAlreadyImported and PurgeSupersededPersons, which the header says are open for tests. Inside the run it calls free helpers with the same capitalised style: CheckStatementFile, ReadStatementLines, RecordTypeOf, FieldText and FillInsertParameters. Right next to them sit view_.setCaption, setFileProgress, summaries() and overviewAccepted(), all lowerCamelCase. The catalogue type is TmyMemLists and the per-file check result is TmyImportStruct. Neither name says what the thing is, and it is unclear what the prefix means.

The problem is only readability. A reader has to remember which helpers are capitalised and which are not. The type names hide their roles: one is the catalogue of record layouts, the other is a summary of a checked statement file. So I plan to rename TmyMemLists to RecordCatalogue and TmyImportStruct to StatementSummary, and lowercase the first letter of every function and method in this path. That also covers errorFlags and errorReasons in the checker, and loadRecordLayouts on the catalogue. The header that defines the summary moves to a matching file name, so the include in the ImportRun header changes with it. The dialog class becomes ImportDialog.

I considered keeping the old names as aliases or forwarding wrappers so that callers could move over gradually. The set of callers is small, though: the dialog, the checker, the benchmark main and the tests. Aliases would leave both styles alive, which is the thing I want gone. A single mechanical rename across these files is cleaner, and the compiler will catch any call site I miss.

I am deliberately not renaming the struct's data members: Import, ImpAantalRec, AantalRec, ImpAantalPers and the rest. They mirror the statement format and the database columns, and renaming them would spread far beyond this cleanup. The erase_if lambda keeps testing s.Import against 'N', and the per-file loop keeps passing ImpAantalRec. The SQL strings, field codes like ID01 and ID05, and the Dutch status texts all stay as they are.

Behaviour must not move at all. The run still returns early when done_ is set and still sorts the file list. It still drops files the overview marks 'N' and still post-processes only on the last file. I will reflow the constructor signature to fit the new, longer type name without touching its logic. One catch is the dialog's public std::function member showOverview, which tests replace. Next to the renamed methods it reads like a method name, so I will probably rename it to overviewHook. That means every test that assigns it has to change as well. Any other callers of the dialog, such as a main window, still need a look so they can be updated too.

For testing, no new behaviour needs pinning. The existing ImportRun and checker tests, rewritten to the new names, should pass unchanged. That covers the already-imported check returning its states, the purge of superseded persons, and the summaries and results after execute. The benchmark should build and produce the same line and person counts. A full build of the project is the real check here, because a missed rename shows up as a compile error, not as a silent difference.